The two-clerks reliability test only ever runs against a database file in a scratch directory. The storage can also be a database on the test server, and there nothing checks that two processes validating the same caregiver at once lose no validation, split none, and leave behind the advances of the last validation that went through. Both existing cases, the short wait where some validations are refused and the usual wait, should run on a file and on the test server. When no test server answers, the server runs should be skipped, not failed.

Right now `RunTwoClerks` takes only a validation count and a busy timeout. It makes a `ScratchDir`, builds a path with `dir.File("shared.db")`, builds the fixture there and hands that path to both child processes. The two `TEST` cases call it with (100, 1) and (60, 5000). That ties the whole scenario to a local file, so the server storage never sees concurrent clerks. The fault tests are being moved onto a shared storage abstraction from `storages.h`: `Databases`, built from a `Where`, hands out database names through `New` and `Copy`, along with `NoServerFor` and `WhereName`. The cleanest fix is for this test to use the same helpers rather than invent its own server setup.

So `RunTwoClerks` gains a `Where` parameter and gets its database from `Databases(where).New("shared.db")`. Everything after that, `MakeFixtureDatabase`, `mvdb::OpenDatabase` and the parsing of each clerk's record, already works on a string naming the database. I should probably still check that the child processes open it through the same `OpenDatabase` route, so a server name reaches them intact. The two tests become `TEST_P` on a `TwoClerks` fixture instantiated over `Where::kFile` and `Where::kServer`, named with `WhereName`. `SetUp` calls `GTEST_SKIP` when `NoServerFor` says no server answers, which keeps file-only machines green. The `using test::ScratchDir` line goes, and the header comment has to say the database may be a file or a database on the test server.

The busy timeout of 1 ms is meant to force refusals on a file. On a server the locking behaviour may differ, so the test should keep asserting only what holds on both storages. No validation is split or silently dropped, and the stored advances match the last validation that succeeded. I should not demand a particular number of refusals.